The structure-table loader opens the table with a reader named for trajectories and reports failures through an error type that lives in the file-reading layer. That reader also carries trajectory-header parsing that has no place in a plain number reader. The loader and its neighbours should read numbers through a general-purpose number reader and report failures with the project's common error type. Then loading the table no longer depends on trajectory code, and errors reach the user through one shared path.

Right now `load_structure_params` builds a `TrajectoryReader`, skips the free-form header line, and calls `read_entry` until it finds the (cn, cm) key. It throws `RunError` with the file-access or "parameters do not exist" message. The reader class also owns `read_header` for trajectory headers, and `file_errors.hpp` defines `RunError`. `run_wrapping` catches `RunError` and `std::bad_alloc` itself. So error reporting and trajectory knowledge are tangled into generic file reading. I am renaming the reader to `NumberStream`, a name the number-stream header already suggests. I am moving trajectory-header parsing out of it and throwing the `Error` type from `core/error.hpp`, which is already included. The simpler route would be to keep `RunError` and just alias the reader, but that leaves the dependency on `file_errors.hpp` in place. So I am dropping that include here, in the output writer (`not_finite` now returns `Error`) and in the number-stream source.

The token-level behaviour stays as it is. That covers `read_int`, `read_real`, `skip_line`, `at_end`, and the same error strings. `run_wrapping` hands off to `run_program` instead of catching by hand. Whether `run_program` still prints to stdout, returns a status, and reports memory exhaustion the way the old catch did is something I still need to check. Tests should pin down that the first matching entry wins, that a truncated entry or a non-numeric token gives the "do not exist" message, and that an unopenable path gives the access error with the same exit status as before.